The DPI tests check only a few hand-picked DPIs. They also build the battle straight from a twips-per-pixel value and the scale, instead of reading it the way start-up does from the system's twips, the monitor's DPI and the screen plan. Nothing checks the cursor's wake-up distance across DPIs, even though it comes from 1440/dpi, a quotient that may not be exact. I want one test that walks every DPI from 96 to 480 through the real start-up reading. It should confirm the scale, the cell, the diagonal, the screen size and the exact cursor limit on each axis.

Today the `ScaledCell` fixture builds a battle through `SetUpAt(dpi)`. That calls `MeasurementsFor` with a twips-per-pixel value and `SpriteScaleForDpi(dpi)` directly. `CellDiagonalAndScaleFollowTheDpi` then checks scale, screen and cell for each parameter row. `SpriteScaleForDpi.NeverBelowOne` spot-checks 95, 72, 0, 383 and 384. So the scale is only tested at a handful of points. The path start-up actually takes is never tested across the range: `ScreenTwipsFor` for the system's twips, a monitor with its DPI, then `PlanScreens`. The cursor limit is not tested at any DPI here.

The risk I want to pin down is rounding. Twips per pixel is 1440/dpi, and at most DPIs that is not a whole number. If anything along the way holds it in single precision, or truncates it before multiplying, the scale, the cell or the allowed cursor travel could be off by one somewhere. Sampled DPIs would likely miss that. An exhaustive loop over 96..480 costs almost nothing and leaves no gap.

For each DPI I work out the expected scale independently, by counting whole steps of 96 with a small loop rather than calling `SpriteScaleForDpi`. Otherwise the test would just repeat the code. The other axis needs its own DPI so that X and Y cannot be swapped unnoticed. `96 + (dpi * 2) % 385` gives a second DPI in 96..480 and hits each value exactly once, because 2 and 385 share no factor. Each DPI pair is planned on two screens. A 1366 x 769 screen has an odd height, and a 7680 x 4320 one is large. I expect the planned `spriteScale` to match, and `SetUpBattle` on `plan.measurements` to give back the screen's own pixels with a cell of 117·scale by 44·scale and a diagonal of 125·scale.

For the cursor, I take `ScreenTwipsFor(800, 600, dpi, dpiY)` and a starting point that varies with both DPIs and sits partly in negative coordinates. I use `CursorMovedTooFar` in both directions. Moving exactly 14400/dpi pixels on X and 14400/dpiY on Y together must not count. One pixel more on either axis alone must count. Testing the over-limit case one axis at a time shows that each axis is judged on its own limit. Integer division in the expectation is deliberate. The limit is ten times the twips per pixel, read as whole pixels, and the test states it exactly so it cannot drift by one.

Below 96 dpi I keep the 95 and 0 checks on `SpriteScaleForDpi`, since the loop does not reach there. The 72 case is no different in kind from 95. The 383 and 384 cases now fall inside the loop, so I drop all three. `CellDiagonalAndScaleFollowTheDpi` becomes redundant and goes too. The other parameterized tests, for step, firing range, placement range and edge clamp, still use the fixture and stay as they are.

The file needs the headers for the cursor check, the start-up plan and the platform screen metrics. The opening comment should say that scale, cell and cursor limit are now checked at every DPI, and the list of things following the cell should no longer name the diagonal. If the loop fails somewhere, the `SCOPED_TRACE` with both DPIs identifies the pair. I should then check where the quotient is formed, in `ScreenTwipsFor` and the cursor check, before blaming the plan.